The accounting-page tests fail for any page that the data form does not list yet. These tests should be tied to the specific page they exercise, and they should be skipped with a clear message when the form does not offer that page. This keeps in-progress pages from breaking the suite.

Today PagineContabiliTest derives from DatiAzieTest and gives helpers like databaseVecchio, coge and haFocus. It has no idea which page of the form a test targets. If a page is not yet among frmDatiAzie's pages, its tests run anyway and fail in ways that hide the real cause. I want the fixture to take the page number in its constructor and keep it as a private member. In SetUp it asks frmDatiAzie::Pagina for that number, and on nullptr it calls GTEST_SKIP with a message naming the page. Checking once in the fixture is better than adding guards to every test body.

Since the constructor is explicit and takes an int, every subclass now has to pass its page number, so each derived fixture needs updating. I should also check whether DatiAzieTest::SetUp does work that this override would skip and should call. A test should confirm two things: a page the form lacks gets reported as skipped, and a listed page still runs normally.